A tspan inside a text currently gets its own clip-path and mask built from its style. SVG applies clip-path and mask only to the text element, a graphics element, and not to the spans inside it. A span's own clip-path or mask should be ignored, and every run should be held by the text's own clip and mask.

ResolveStyle reads the computed style and, after resetting out.clipPath and out.mask, builds both whenever style.clipPath or style.mask is not empty. StyleTextRun calls it for the text and for each span alike. So a tspan with clip-path="url(#c)" comes out clipped by its own reference. The text's clip and mask are then applied afterward, and they do not appear to replace the span's own. I don't want to special-case spans inside the clip-path block. Instead I'll give ResolveStyle an Effects argument that defaults to kOwn, so other callers are unchanged. With kNone it blanks style.clipPath and style.mask before they are read. The existing resolution code then skips both branches naturally, and the rest of the presentation, such as fill and font, still resolves.

StyleTextRun works out whether the element is a span and passes kNone for spans. A test should check four cases. A span's own clip and mask leave no clip= or mask= on its run. A span inside a clipped text still shows the text's clip. The text itself keeps its clip. A plain text with no clip gets none.